Parsing an event from JSON fails in unpredictable ways when the numbers are extreme. An "id" too large for a signed 64-bit integer is read as if it were valid. A solar or lunar year outside what the date type can represent, or a solar date that does not exist, is accepted quietly. The elapsed-days computation can overflow. Such input should be refused with a clear, specific error naming the offending field or date, and events that are in range should load exactly as they do today.

Today `Event::fromJson` checks "id" only with `is_number_integer`, and that check also passes for an unsigned value above the signed 64-bit maximum, so the value wraps when it is read. The years are taken as given. When all three solar fields are present, `carriedDate` builds the date and nothing checks that it is valid. The elapsed days come from subtracting two `microsSinceEpoch` values in a qint64, and for instants far apart that subtraction can overflow.

My plan is to reject bad input at parse time and not clamp it later, because the lunar year feeds the solar conversion further on. For "id", I first test unsigned values with `isInt64` and raise an "out of range" type error, ahead of the existing subtype message, so the cause is clear. I check solarYear and lunarYear against `DateTime::holdsYear` and raise a format error that names the key. An invalid carried solar date gets its own "Solar date out of range" message. With the years bounded, both instants fall within what a DateTime holds. `DateTime::local` now returns an empty DateTime for years it does not hold, and that is one more reason to validate before calling it. Since their difference still might not fit 64 bits, I compute it in `__int128` and clamp negative results to zero as before.

Tests should cover: an id of 2^63 rejected and 2^63−1 accepted, years just inside and just outside the range `holdsYear` allows for each key, an out-of-range solar date producing the new message, an event without solar fields falling back to Jan 1 of the current year, and a far-past date giving the correct elapsed days.